When a new station is saved during set-up, the files of an earlier station (including its logs) are quietly moved into a dated folder with no word to the user. This makes the logs look lost. After a successful save, the user should be told how many files were moved and where they went, with each moved log named and its record count given.

Today the save writes the settings, copies the station file set and returns true. The files it moved aside into the dated folder are only tracked inside the writes object, so the user never hears about them. I want a message built in the messages file next to stationWithoutSettingsCopy, so the wording stays with the other texts. It will take the folder, a list of log lines (new path plus count) and the number of files. It is a warning titled " ★作業フォルダのファイル". The text says how many files were moved and to which folder, lists the logs if there are any, and ends by saying nothing was deleted.

The caller should say nothing when no file was moved, and should only speak after the copy has succeeded. A failed save puts the files back and reports that instead. The folder is taken from the first kept path, up to and including its last backslash. The log count is the file length divided by kQslRecLength. For this the writes object needs a kept() accessor.

The tests should pin down the exact prompt for a work folder holding three files, one of them a .bak log with zero records, and also a .dat log in the install folder that reports 3 records. The existing saves that move files aside need an extra OK answer queued for the new dialog.